Identifier quoting for SQL text is written out three times: once in the database layer's anonymous namespace, and again in the exchange code and in the merge code. Each copy doubles embedded double quotes and wraps the name in quotes, and the three could drift apart without anyone noticing. I want a single quoting routine that the database layer exposes next to the other date and parameter helpers. The database layer's own statement building and the exchange and merge checks should all use it, so that every table and column name reaches a statement quoted in the same way.

Right now the database layer has a file-local `quoted` in its anonymous namespace. `KeyedTable::writeSql` uses it for the table name, the column names, the `= ?` set clauses, the key conditions, and in the upsert branch for the conflict key names and the `excluded.` updates. The exchange file has its own `aspas` and so does the merge file. They look equivalent: each replaces `"` with `""` and surrounds the result with quotes. They are still three separate definitions, though, and the other files cannot reach the database layer's version because it is hidden in the anonymous namespace.

My plan is to move the routine out of the anonymous namespace and give it a public declaration in the header, next to `fechaAIso`, `fechaParametro` and `fechaDesdeIso`. Since those helpers have Portuguese/Spanish names, I'm calling it `entreAspas`. In the .cpp the definition goes after `fechaAIso` and outside the unnamed namespace, and `writeSql` switches to it at every call site. The body stays exactly as it is. The exchange and merge files then call `db::entreAspas` and delete their local `aspas`. I'm not adding a second helper or a macro, because the database layer already owns the SQL-text concerns and the other two modules already depend on `db::`.

As for behaviour, the generated SQL in `writeSql` has to come out byte-identical, and the cached statements in `info_->writes` do not change. A name with an embedded quote still gets the quote doubled. An empty name still produces `""`. The other copies used `QLatin1Char` and a copied `QString`, but the result is the same text. I should check that nothing else in the .cpp still refers to `quoted`, and that the new public name doesn't collide with anything in the namespace.

For tests, I want a direct unit test of `entreAspas` covering a plain name, a name containing `"`, and an empty string. I also want a check that a keyed-table insert, update and upsert still produce the same statements, ideally against a table or column whose name needs quoting. The exchange and merge validation tests should keep passing unchanged, since they now rely on the shared routine.